Closing a project window, using Close All, or quitting the program drops projects with unsaved sensor definitions or reference tables. The only warning is a generic "this will remove the project" prompt that says nothing about changes. Each project with unsaved edits should be named and offered a Yes/No/Cancel save. Every answer should be given before anything closes, so a Cancel keeps everything open.

Today ProjInfo carries a Modified flag. SetUpProjectSlot and ApplySensorProperties only ever clear it, so it tells nothing about the project's state. The close paths, Form_QueryUnload, CloseAllProjects and MDIForm_QueryUnload, only ask the generic remove or measuring question. I could start setting Modified from every editing command, but that is fragile because any command that forgets it loses data. A more reliable approach is to keep the text the project's file holds as of the last Save, Save As or Open, or as created. Unsaved changes then mean that SensorProjectFileText for the current sensor and reference points differs from that stored text. So I replace Modified with a QByteArray FileText and add UnsavedChanges, AnyUnsavedChanges, OfferToSave and OfferToSaveAll. The save path probably needs to refresh FileText after a successful write, which still needs checking.

The ordering needs care. When closing all projects or quitting, every question has to come before the first window closes. A single project's window skips its save offer and remove question while g_ClosingAll is set, and the recording only ends after all questions pass. If a project has unsaved changes, the save offer replaces the plain remove prompt. Yes that fails to save must count as a cancel. Tests should cover Cancel and No for a recording project whose table was edited.